The smoothness term is a compile-time table fixed at 16 labels, truncation 10 and weight 1. We want it built at run time from a label count, truncation and weight. The system's own energy and every existing message kernel must keep giving exactly the same results.

The vector node-message and two-stage bodies currently take their smoothness rows as doubles from the constexpr global `kSmoothness`, through `dataInDouble()`. The table is becoming a run-time object. It holds its rows in vectors, each row padded to a multiple of eight entries. Because of that it can no longer be a constexpr global. These kernels still assume 16 labels, so I have them read the system's default table through a `defaultSmoothness()` accessor. The energy and the scalar, canonical and edge kernels switch to the same accessor.

An accessor returning a function-local static probably avoids initialization-order trouble across translation units, which a plain non-constexpr global would invite. Threading the table through `NodeMessageInputs` and `EdgeMessageInputs` would be more general, but it would touch every kernel signature. I leave that for when the kernels actually support other label counts.

These kernels probably index rows as `kLabelCount * x`. For N = 16 the padded stride is still 16, since 16 is already a multiple of eight, so that indexing stays valid. Rows are still 32-byte aligned for the aligned loads, but both points need a check.

One thing still needs a look: `twoStageIsExact` relies on the terms being whole numbers. That holds for the default W = 1, but not once the weight varies.

Tests should pin down three things. The default table's entries are min(|x − y|, 10) with a stride of 16. Its double rows are 32-byte aligned. The vector kernels stay bit-identical to the canonical kernels.